When an older score sheet is shown in the judging table while another program holds the data file locked, the table should still show the sheet's exercises: numbers, names and values. It should not reach back into the data file, wait on the lock or record lock failures. Everything the table needs should come from the sheet that is already in memory. Otherwise the judge gets a stalled screen, or an empty one, whenever another program has the file open. This behaviour needs a test that pins it down.

The judging table's existing tests cover how an older sheet shows its exercises and how a language-only change keeps the current row and the marks. None of them show what happens when the data file is locked. Setting the sheet on the table through `setWb` should work from the `Wertungsbogen`, which already carries the starter, the competitor and the rulebook. The starter also carries a team ID, so the table or the sheet could probably go back to the database to resolve the team or the line-up. If it does that while another program holds the file, the user pays the wait for every sheet shown. I still need to check whether any path under `setWb` reads the team.

The test should be realistic. I store a real team with an athlete, give the competitor that team's ID, and first confirm that the sheet's starter keeps the ID. Only then do I hold an `ExclusiveLock` on the file's path. I record `lockFailures()` on the database, build the table and set the sheet. Two things must hold afterwards. The failure count must be unchanged, which is a sharper check than timing because any attempted read under the lock would count a failure. The first row must show "1002a", "Achter im Stand" and "2,00", so an empty table cannot pass either.

Related tests elsewhere check the same rule, that nothing more is read once the sheet has been read. They cover the sheet header and team reads that fail under a held file and are not taken for missing data. This test adds the table's side of that rule, and it needs the locked-file helper included.